When a box's data file is opened, each chunk's frames are walked for whole lengths first, and only afterwards is a second pass made over the same frames to verify checksums. If a checksum fails part way through, the scan has already run past the damage and has to be wound back. The loader should instead find the first damaged frame at the same moment it finds the first incomplete one. Damage should still be detected in the same place, and the index should still be built in file order. The comment describing how loading proceeds should match what the code does.

Right now, for each batch, `Box::load` walks forward over frames that are whole, meaning they have at least 4 bytes of length and the length fits within what is left. It records `offsets` and `lengths` and stops at a length below `FrameCodec::kMinFrameLength`. After that it runs a separate loop that counts `valid` frames whose `FrameCodec::checksumHolds` passes. On the first failure it sets `damaged` and moves `next` back to that frame's offset. From then on, the reserve sizing, the decode loop and the insert loop all work from `valid` rather than `whole`.

The second pass is wasted work, and it is also why `next` has to be reset. I'll fold the checksum test into the walk, next to the minimum-length test. A frame that fails either test sets `damaged` and breaks before it is counted or before `next` passes it. That makes `whole` the valid count, `next` is already right, and `valid` can go. The reserve average becomes `(next - offsets[0]) / whole`. That number is the same as before: when the checksum loop failed, `next` was reset to `offsets[valid]`, so the old value was also the span of the valid frames divided by their count. I'm aware the batching was intended to let the processor overlap independent frames. Even so, checking the checksum while the frame is being walked still keeps each step over independent frames, and it means no frame past the damage gets hashed. The decode and prefetch loop stays as it is, and so does the insert loop that follows.

I'm also replacing the ternary assignment `(all ? damaged : needMore) = true` with two plain assignments: `damaged = all`, `needMore = !all`. This does more than clear up the form. The old version only ever set a flag. The new one also clears the other flag, so a `damaged` or `needMore` carried over from an earlier batch would now be overwritten. I should check how those flags are initialised and reset between batches so this doesn't change behaviour. Probably each batch starts them as false, and in that case the result is the same. The comment needs rewriting to describe the new order: length and checksum, then decode with hash noting and prefetch, then inserts in file order. It should also say that a decode failure abandons the box together with its half-built index.

Tests should cover several cases. A checksum fails in the middle of a chunk: the data is marked damaged exactly at that frame, and the earlier frames are indexed. A checksum fails on the first frame of a batch: nothing is reserved or inserted from that batch. A truncated tail at end of file is marked damaged, while a frame split across a chunk boundary that isn't yet read gets needMore and loads once the rest is read. A frame that cannot be decoded still fails the opening.